The registry store compiles every SQL statement again each time it is used, and a program asks the same few questions over and over. Compiling costs far more than running, so lookups are slower than they need to be. Connections should reuse what they have already prepared. Every answer must still reflect writes that another connection has made since the last question, including deletes and re-creations of keys.

Right now the Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every query, set or exists check compiles its SQL from scratch. I want each Connection to hold a map from statement text to a prepared handle and hand it out on first use. The SQL passed in is always a literal, so keying on its pointer-stable text as a string_view is fine, provided the literal outlives the connection. On release the destructor resets the statement and clears its bindings rather than finalising it. The reset matters because a statement left stepped keeps its read open and would keep seeing the store as it was then. A cached statement can be needed again while it is still in use higher up the stack, for example by a recursive walk. In that case I find it already marked inUse and prepare a throwaway copy for the inner use, which is finalised as before. The connection finalises its cached statements before it closes. I'll use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT as a hint that these handles live long.

The test should pin down the staleness risk. It opens a second RegistryStore on the same file and in a loop changes a value, deletes the key and re-creates it. After each step it asks the first store again with query, values and keyExists, and each answer must show the latest write.